When the covariance matrix for a model cannot be inverted, the standard-error routine pops an error box itself ("Mat Inversion: Matrix diagonal = 0!"). The exact-statistics path does the same. During a run this interrupts the person with a bare message that does not name the model or say what it means. The box should go away. Instead the run should give one warning per affected model. That warning should name the model and explain that its parameters are not determined by the data, so it has no standard errors, confidence limits or correlations.

Today stderrpar takes a core::fit_context only so that it can call core::show_message with an error box when a diagonal entry of the inverted matrix is not positive. It then marks se and cl as not produced and returns stderr_outcome::diagonal_not_positive. exact_statistics shows the same box in the same situation. The outcome already carries everything the caller needs. The box adds a modal interruption from deep inside a numeric routine, and its message does not name the model it belongs to.

I'll drop the context parameter from stderrpar entirely, so it becomes a pure function of its spans and sizes. I'll also update the header comment to say that the outcome reports the problem and the driver tells the person. I won't keep the context and just skip the call, because then the signature would still suggest side effects. To carry the fact to the driver, model_result gets an inverse_unusable flag. statistics sets it from the outcome. exact_statistics resets it to false at entry and sets it to true where it used to show the box. keep_fit then warns once per model, with the model number and an explanation, using the same warn path that refine_fit will use for its new solver-failure message.

The other edge case is the no-degrees-of-freedom outcome. It never showed a box and must not set the flag. The check is an equality against diagonal_not_positive, so that holds. Resetting the flag in exact_statistics matters, because a model_result can be reused and a stale true would produce a false warning. Every caller of stderrpar needs updating. The driver's statistics function is the one I know about; I still need to grep for any other callers.

In the tests, the recording_frontend include and the frontend wiring go away along with the fit_context construction. For the singular case, the test still checks the diagonal_not_positive outcome, the clamped 5e18 entries of A and the NaN outputs. The no-degrees-of-freedom case should still give identity correlations and NaN errors. A driver-level test should probably pin down that exactly one warning naming the model appears, and that no error box does.